The center-of-pressure form's read-only text boxes do not fit what they hold. The speed paragraph is five lines that each end with a line break, yet its box is sized for five lines, and the boxes use a loose width and margin guess, so text can scroll out of sight or be clipped. The BHR form already sizes its read-only boxes exactly to their lines and columns, with no scrollbars. I want the center form's boxes sized the same careful way, and both forms to build such boxes consistently, so every paragraph and table row is fully visible.

In the BHR form, an anonymous-namespace helper named textBox builds a named, read-only QPlainTextEdit with no wrapping and both scrollbars off. It can switch to a Courier New typewriter font, then fixes the height from the font's line spacing and sets a minimum width from the advance of a run of zeros. The margin it adds counts both frame widths, the document margin and a small extra amount. The center form has its own addTextBox that does less: it turns scrollbars off nowhere, uses a flat 12 pixels of margin and a fixed 56 columns, and adds the box to the layout itself. That is why its boxes come out the wrong size.

Rather than copy textBox into the center form, I'm moving it into a shared header as readOnlyTextBox. It takes an explicit QFont instead of a boolean, because the center form needs a bold sans-serif face for its table heading, and a plain flag could not express that. The Courier choice becomes fixedPitchFace(). In BHR the note box passes the form's own font(), which is probably what the box inherited before. Both head boxes pass fixedPitchFace(). The NamedWidget and QTextDocument includes then leave this file because only the helper used them.

In the center form, I'm dropping addTextBox along with its declaration in the header, and adding the boxes to the layout directly. txtHead1 gets six lines because of the trailing line break. The other boxes are sized against a shared column count. The heading box gets three quarters of that count, since its face is larger. txtHead4 needs its vertical scrollbar turned back on after the helper turns it off, because the table can run longer than fifteen lines. That call has to come after construction. Any other callers of addTextBox still need a look.

A test should check that each named box keeps its objectName and stays read-only. It should check that its fixed height equals the line spacing of its own font times the requested lines plus the margin. It should also check that txtHead4 still shows a vertical scrollbar while the other boxes show none. For BHR, the heights and fonts of txtNote, txtHead1 and txtHead2 should stay as they are now.